The tests that cancel a project opening each carry their own copy of the same helpers. There is a snapshot of the settings an opening may change, a table of the steps at which Cancel is pressed, a routine that presses Cancel and checks the reading's progress, and a project folder lookup. The other cancel tests also each keep their own fixed save clock and notice check. The copies can drift apart. The general opening-cancel test never checks that the settings are left alone. Notices are matched by substring, so a wrong tail on a notice goes unnoticed. I want one shared set of checks and exact notice matching.

Right now the startup cancel test defines its own fixture, StartupOpeningCancel, on top of MainMenuSession. That fixture holds a Folder() helper and a CancelAt routine. CancelAt arms a ScriptedProgress to cancel in a named piece and runs the opening. It then checks four things: Cancel was offered, the first piece is "Reading " plus the file name with canCancel set, its total matches the line count taken the first time, and that count exceeds 250. The file also has a Settings() snapshot and a Step table. The snapshot covers the history, PrjDir, OpenMask, CurrentProjectFile, ReloadFile and both ini files' bytes. The table has four rows, from the version line to the items being worked out. The general opening-cancel test needs exactly the same table and cancel routine, and it should compare the same settings. Today it checks the project, the windows and the folder's files, but not the settings. Copying again is the wrong move.

I'll lift all of this into a shared OpeningSession fixture beside the checks the file already includes from OpeningChecks. It gets the settings snapshot as OpeningSettings(), the step table as OpeningSteps of OpeningStep, the cancel routine as CancelOpeningAt, and Folder(). This file then only needs an alias: `using StartupOpeningCancel = OpeningSession;`. It adds nothing of its own, so a subclass would be empty ceremony. The general opening-cancel test can derive from the shared fixture and drop its own includes. Its header comment should then list the settings among what must stay unchanged.

The notice checks move from finding a substring in Notices() to Told(). ItemApplyCancel already has a Told, which compares each notice's line1 for equality. I'll move that into the common session so all these tests share it. This is stricter: the text given must be the whole first line. For this file, "Opening cancelled: no project is open" and "Opening cancelled: the project open before is kept" are probably the full first lines, but I have to confirm that against what the program actually says. In the project manager test, the row's notice becomes the full text, for example "Move cancelled: items 5 and 6 are as they were". The negative check there then can't reuse the row text, so it will look for "cancelled" anywhere in the notices instead.

Alongside this, the fixed save clock duplicated in ProjectManagerCancel and ItemApplyCancel goes into a small template wrapper, SavedAtOneTime, over the base session. It sets the clock before the base SetUp and clears it after the base TearDown. The SavedBytes helper, ManagerLines and EditItem that were copied locally move into shared places too. ItemApplyCancel still sets EditFollows after the wrapper's SetUp.

Several includes in this file fall away: MainMenuSession, ProjectSnapshot, FamilyIni, History and SettingsVars. The test still uses AppSettings and HistoryList inside Restart, and TProjectState through StateOfProject. So the shared header must bring those in, and I need to check that it does. One edge case is the lazily captured line count. A negative done is counted back from lines. lines starts at zero and is only filled in after the first cancel. So the first row of the shared table must keep a positive count, as the version-line row does with 1, or the first negative row would cancel at a meaningless step. The table order has to stay as it is.

The tests should behave exactly as before: the same four steps, the same reading checks, the same settings comparison. The one addition is the general opening-cancel test asserting that the settings after each Cancel equal those before. The exact-match notice checks should still pass. If one fails, the expected text is incomplete, not the program.